The module registration tables have uneven formatting: one row of `pdfw_modules` uses a different gap between entries than the rest, and the `pdfw_resource_modules` initializer wraps its entries onto two lines. Bring both into the project's usual layout so formatting checks stay quiet, without changing any order or behaviour.

Both arrays are pure initializer lists of module pointers. Their order carries meaning: the info module must be written first at close, fonts come before colour spaces, and `/XObject` leads a page's resources dictionary. So whatever I touch has to keep every entry in exactly the same position. The fix is whitespace only. I widen the spacing after `&pdfw_bookmark_module` in the first table, and I join the second table's trailing entries into one line ending in `&pdfw_page_extras_module`. This probably matches what the project's formatter produces when it aligns the commented rows.

I'm not reordering, adding or removing anything, so `pdfw_module_count` and `pdfw_resource_module_count`, which are computed from `sizeof`, stay the same. No other file needs to change for this. A test doesn't apply beyond the existing ones. The useful check is that the build and the current output comparison tests still pass, and that running the formatter over the file leaves it unchanged.